Today the results window reads the current search result from a shared slot in the global search state. That slot is only valid while a search is presenting. Each search should instead hand its own result to the results window, which reads everything from it: rows, table, SQL, catalogue info and description. This lets results and printouts stop depending on shared mutable state. The timing test's presenter has to follow this.

At present BcercaModel::cerca and Stampa write ResultTable, WholeCatalogueResult, CatalogueInfo and the opened ResultSet into m_g.search. They then call showResults() with no argument and close the recordset afterwards in closeResult. The recording and counting presenters therefore keep a VarGlobal reference just to reach m_g.search. In this file that includes the CountingPresenter used by the timing harness, which reads m_g.search.ResultSet->RecordCount().

The model now builds a SearchResult per search and passes it to showResults(SearchResult &). The results model and the printout take that result directly rather than reading globals, which keeps state scoped to one search. So here CountingPresenter overrides showResults(SearchResult &result) and counts result.ResultSet. It loses its constructor and m_g member, and Search constructs it without g. I also need to include the SearchResult header. The timing itself doesn't change; the count still comes from the open result. The recording fixture elsewhere should check that the table, SQL, catalogue info and description arrive intact.